When a press closes an open popup, Qt hands that same press on to the control underneath. Today the double-click filter treats that handed-on press as a new one: it gets its own verdict and can start a fresh double-click pairing. So a press we meant to swallow can still reach the control under the popup, or one we let through can be judged again. Every delivery of one physical press should share the verdict of the first, including the one that lands under a closed popup.

Right now `partOfOpenPress` decides whether an incoming mouse event belongs to the press already in progress. Matching timestamp and global position is not enough for it. A window only counts for a double-click event, and a widget only counts if it is the recorded `open_.control` or one of its ancestors. When a press closes a popup, Qt redelivers it to whatever control sits under the popup. That widget is usually neither the recorded control nor its parent, so the check fails. `pressed` then goes on to treat it as a brand-new press, resets `swallowing_` and runs the double-click timing again.

I will drop the object-based part of the test. A press is identified by the player's own timestamp plus its global position, and any event carrying both is that same press, whoever receives it. With that, `Open` no longer needs the `control` pointer and `partOfOpenPress` no longer needs `watched`. I'll keep the early return for `timestamp() == 0`, so synthetic presses stay outside the open press entirely. I considered adding the control under a popup to the accepted widgets, but finding that widget reliably is awkward. Timestamp and position already carry the identity, so I won't. This also lets a window receive a repeat press event, not just the double-click, and share the verdict, which seems right.

One edge case: two genuinely separate presses with identical timestamps and positions would now merge, but that is not a real input sequence. A test should open a popup, press outside it over a control while the filter swallows, and check that the replayed press reaching that control is swallowed too. It should also check that this press does not count as the second press of a double-click.